In the file dialog, a press on OK or Cancel that is released somewhere else without the mouse first moving off the button leaves that button pressed. It probably keeps looking pushed, and a later press elsewhere, say in the name field, that is released over OK can then count as a click and close the dialog. A button should only fire when the press and the release both happen on it. Any release should end the press. While this gets fixed, the dialog tests should also pin down scroll-bar dragging, key passthrough and the undefined host code-page characters more tightly.

In tFileDialog::OnRelease, the release goes to m_Ok.Release(x, y) and m_Cancel.Release(x, y), and then both buttons are redrawn. Neither button is put back to normal there. As far as I can tell, a button leaves its pressed state only when a move carries the pointer off it. My tests feed events one at a time, and real input can do the same. So a press on OK followed by a release off the button, with no move in between, probably leaves m_Ok stored as pressed. The next release that lands on OK then reads as the end of a click, even if the press that started it was on the name field.

The fix I want is in OnRelease itself. After both Release calls have decided whether a click happened, I store tControl::kNormal on both buttons and only then redraw them. Because the reset comes after the two calls, a genuine click still sees its pressed state. Because it comes before DrawButton, the redraw shows the buttons raised. The other option is to make tControl::Release clear the state itself. That would touch every control that uses it, and I would still need to check each one. Resetting both buttons in the dialog is narrower and matches what a release means here: the press is over, wherever it ended. The drag handling later in OnRelease stays as it is.

Edge cases: a release on Cancel after a press on OK should fire neither button. Pressing and releasing on the same button must still fire it. In OkAndCancelClickOnlyWhenReleasedOnThem, I keep the existing press-on-OK, release-to-the-right case. Straight after it, I add a press on the name field followed by a release on OK, and expect the dialog not to be finished. That is exactly the stale-press sequence. The existing Click on OK that follows still has to end the dialog with path C:\Set\strip.chn.

While I am in this test file, I want to tighten a few other tests. In the scroll-bar test, dragging the thumb only checks the two ends. I add a mid-point check. The track is bar.h minus 2 * dl::kPartH. The thumb is at least 12 pixels, or track * rows / count if that is larger. Moving half of the remaining travel from the grab point should show last / 2 as the first row. I then move back to the grab point before the existing release, so the checks after the release stay valid.

In the name-field test, the list of passed keys is currently trimmed afterwards to the length of the expected list. That trimming can hide unexpected extra events from earlier in the test. Clearing passed right before the key loop and comparing the whole list is stricter and easier to read. I also drop the matching tail-trim of reached before it is compared with expected. I still need to check that reached holds only the expected events at that point, or the comparison will fail for reasons unrelated to this change.

Finally, the host-name test only checks 0x81 with DialogGlyphOf for the placeholder glyph. I extend it to the five codes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For each, I check both the placeholder glyph and empty host bytes. I also check the neighbouring codes 0x8E (Z with caron) and 0x9F (Y with diaeresis), which must still map to their two-byte forms. That way an off-by-one in the undefined set would show up.